The row reader's `whole` and `size` readers each carry the same body: skip if a failure is already recorded, read the cell, parse it, and on failure record the integer error for that column. This duplication should go, so the two readers cannot drift apart in their error handling. Behaviour must stay exactly as it is.

Today `whole(c)` and `size(c)` are identical except for the parser they call, `parseWhole` or `parseSize`. Both return 0 once `m_error` is set. Otherwise they read `m_table.cell(c, m_row)` and return the parsed value if there is one. If not, they call `fail(c, integerMessage(t))` and return 0. Two copies mean a later fix to one, such as a change to the message or to the early return, can easily miss the other. I want one private helper that takes the parser as a plain function pointer of type `std::optional<std::int32_t>(*)(const QString&)`, with each public reader reduced to one line.

A function pointer fits as long as both parsers are free functions with exactly that signature; if either has a different signature, the call will not resolve, so I need to check that. A template or `std::function` would be heavier than needed. `real` and `colour` have different messages and return types, so I leave them alone. Existing tests should still pass. If none covers it yet, a test should pin down that an out-of-range size and a non-integer whole both report the integer message on the right column, and that only the first failure is kept.